Parsing an RRULE string with libical gives back a rule value that can own heap memory; for example an RSCALE part yields an allocated string. Our reader, the .ics writer and the test helpers copy that value out and drop it, so every such rule probably leaks. Each parsed rule should release what libical allocated for it. A rule with RSCALE=GREGORIAN must still be read and expanded as before.

Today `Reader::expandRule`, `writeIcs` and the test helpers `libicalOccurrences`, `simpleOccurrences` and the `LeavesOtherRulesToLibical` test all call `icalrecurrencetype_from_string` and keep the returned `icalrecurrencetype` as a plain value. As I read libical, parsing can attach allocated data to that struct, the RSCALE string at least, and nothing here ever frees it. So a file full of such rules leaks once per rule each time it is read or exported. I could add a matching free call after each use, but there are early returns in `expandRule` (refuse on `ICAL_NO_RECURRENCE`, a bad UNTIL), and manual cleanup at each exit is easy to get wrong. An RAII owner that parses in its constructor, frees in its destructor and hands out the struct by const reference through `rule()` covers every path. It should not be copyable, so the owned data cannot be freed twice. Callers keep working on the raw struct: `expandRule` can bind a const reference to `parsed.rule()`, and `writeIcs` passes `rule.rule()` to `icalproperty_new_rrule`, which I expect copies what it needs. That still needs a look before I rely on it.

The test I want pins that an RSCALE=GREGORIAN yearly rule starting 10 March 2023 with COUNT=3 still goes through libical and yields 2024-03-10 for 2024. Under a leak checker, that case also shows the string is freed. The header comment on what libical does for us is due for an update too.